The run-overlap tests read the result list's rows as soon as the store holds them. The table view, though, may not yet show all of them: sorted rows are placed apart, and the model now exposes only the rows placed so far. The tests should wait until the view shows every row, so they don't race or pass by luck.

Today `rows()` in RunOverlapTest walks `window->results().rowCount()` and collects `rowText(i)` straight away. The setup helper only waits for the store's count to reach 3. The model side is now moving to a separate shown-row count: `mimeData` checks against `m_shownRows` and reads `placedRow` instead of `rowView`. So the store's count and the view's `rowCount()` can differ for a while, until placement catches up. A test that reads right after the store fills may therefore act against a table that still lags behind.

I'll add a small helper that takes the model from the "超级列表框1" QTableView and uses `waitFor` until its `rowCount()` equals the results' row count. That compares the two counts directly instead of sleeping or polling an internal flag. `rows()` expects it to hold, and the setup asserts it after the count reaches 3. Comparing with equality also covers an empty result. The QTableView include is needed.